Opening a file for search costs extra system calls per file. Each regular file is opened non-blocking, and then two more calls read the flags and clear the non-blocking bit. A search opens several files, so this is wasted work. Drop the extra calls without letting a FIFO or device block the open.

Right now OpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO or device does not hang. It then runs fstat and rejects anything that is not S_ISREG. Before the fstat it calls fcntl F_GETFL, and for the regular files it keeps it then calls F_SETFL to clear O_NONBLOCK, and it closes the descriptor if either call fails. For regular files, O_NONBLOCK has no effect on reads, so the fcntl pair buys nothing. It costs two system calls per opened file and adds an extra way to fail.

I'll keep the non-blocking open, because that flag is what guards the open itself. I'll drop only the flag-clearing step and leave the fstat/S_ISREG check as it is. A comment will say why O_NONBLOCK stays on, so nobody "fixes" it later. Whatever reads from this descriptor probably needs a quick look to confirm it never hands the fd to anything that cares about blocking mode. A test should check that a regular file still opens and reads fully, and that a FIFO with no writer returns -1 at once instead of blocking.